The benchmark programs each keep private copies of the same timing helpers: a median of samples and elapsed milliseconds from a timer. These copies have drifted apart, so figures reported by different benchmarks are not computed the same way. Every benchmark should share one definition.

This benchmark defines `median` and `ms` in its anonymous namespace. Here `median` sorts a copy and, for an even count, averages the two middle values. `ms` takes a non-const `QElapsedTimer&` and returns nanoseconds over 1e6. Another benchmark has its own `median` that just returns `v[v.size() / 2]`, and its `ms` takes a const reference. A third sorts inline in `report`. The same name now means different things in different files, which is the real problem. I am moving both helpers into one shared header, included by every benchmark, and deleting the local copies so no file can shadow the shared version.

The shared header has to settle on one median rule. Either the even-count averaging or the plain upper-middle pick is fine, but the header's comment should say which. Its `ms` should probably take a const reference so it works at every call site, including this file's. I also need to check whether `<algorithm>` and `<QElapsedTimer>` are still needed here once the helpers are gone. A small check of `median` on odd and even sample counts would fix the chosen rule in place.